Finishing a package today writes only the control list and the content list, and then copies the applier template unchanged as the distribution file. The applier has no way to know what each new picture should hash to once written, and nothing ties the distribution file to the package members beside it. Finishing should also save the expected result hashes as a list, and it should record the members' hashes inside the distribution file. That lets the applier check its own output and refuse a package whose members have been altered.

At present FinishPackage saves ControlList as "zelfin.ini" and then the formatted ContentSums as "zelfin.sum". If that second write fails, it deletes the control list and throws FileCreateError, so the package stays open. It then closes the data file, copies the template and the library, and collects the copies that failed. The applier template is copied byte for byte, and its header comment says exactly that.

I want the caller to pass in the predicted results as a package::ContentList, which the tool can compute with PredictPackageResults. These are written as "zelfin.result" beside "zelfin.sum". Rather than add a second special case, I'll loop over the lists and keep a record of every file already written. Then any failure deletes all of them before throwing, and the contract stays that the folder holds no control list while the package is still open. After the template is copied, SealApplier writes the SHA-256 of each member into the distribution file's seal block. A template with no seal block is left as it is. If the seal cannot be written, the distribution file is removed and reported as a failed copy, so a half-made program never looks finished. NamesAMember should read package::kSealedMembers, so the member set is defined in one place.

The header needs the seal include, the extra parameter, the SealApplier declaration and a rewritten comment. Callers, including the Wine round trip test, must pass results. The test should confirm that the seal reads as Filled, that the program equals the template once the seal is stripped, and that changing one bit of zelfin.ini makes the package refuse to run.